The text layer converts only GBK, so program texts, paths and UI strings that use characters outside GBK are lost or garbled. Program texts should be treated as GB18030, a superset of GBK, throughout. The naming should say so too, so nobody assumes the narrower encoding.

The text module exposes utf8FromGbk, gbkFromUtf8, utf16FromGbk, gbkFromUtf16 and the GBK literal macro. The UI helpers here go through it: u8, quoted, and describeMessage indirectly. Since GB18030 is what the texts really are, I am renaming the header to text/gb18030.h and the functions to the "Gb" forms, with GB as the macro. The names now match the encoding. Keeping GBK names over a GB18030 converter would invite misuse. In this file that means the include, the call in u8, and the comment on named, which should now say GB18030 texts. Form names are identifiers in the source's own encoding, so they are still not converted.

Every other caller has to follow: the POSIX file layer, the test fixture's u8, the store tool rows, the toolkit comment and the text tests. One edge case is in the file layer. A trail byte of 0x5C must still stay text, so the '\' to '/' swap has to keep running after conversion. The header's conversion comment still says '?' is produced "to GBK", and its parameter names still say gbk; I should check those. Tests should keep the round trips for 中文 and the invalid-byte cases that keep the neighbouring ASCII. Ideally they should also add a four-byte GB18030 character that GBK cannot hold.